The benchmark and tests each switch the calculation threads (and the vector width) back by hand after a run. When a run stops early, or a step is forgotten, the setting carries over into whatever runs next. The program's reset should restore these process-wide settings so nothing has to undo them by hand.

Today the benchmark function `ours` builds a `kelvor::test::Env`, calls `use_calculation_threads(threads)`, runs GENUB in the timed loop, and then calls `use_calculation_threads(0)` by hand before it reads the console texts. The tests that call GENUB or `line` do the same with `use_wide_vectors(true)` and `use_calculation_threads(0)` after each way they try. The tests do this right after GENUB or `line`, before their EXPECTs. An exception thrown from GENUB, or a new caller that forgets the calls, would leave the setting for the next case. The cause is that both are settings of the whole process, and nothing on the program's side puts them back.

The better fix is to have `reset_program()` restore the thread count and the width. Since the Env's reset runs at the end, every manual restore can go. In the benchmark I keep the `use_calculation_threads(threads)` call and add a comment that it holds until the Env's reset, then drop the trailing call to 0. I still need to check that Env's teardown really calls the reset. A test should change both settings, call `reset_program()`, and check that `calculation_threads()` and `wide_vectors()` read as they did before the change.